Two cookie test files each carry their own identical helper that builds a named test cookie with value "v", a given domain and path "/". The copies can drift apart, and any new cookie test would have to paste the helper again. The cache-cleaner cookie test and the cookie hand-over test should build their cookies from one shared place in the test support code. The tests themselves should behave exactly as before.

The cache cleaner test declares a `cookie(name, domain)` function in an anonymous namespace. It makes a QNetworkCookie with value "v", sets the domain from UTF-8 and sets the path to "/". The hand-over test has the same function in its own anonymous namespace, next to its `seed` helper. I'll move this into the support folder, next to processrunner and temphome, as `testsupport::testCookie` in a new `support/testcookie.h`. A header in the support tree fits how the tests already pull in `testsupport::waitFor` and the temporary-folder helper. The body must stay the same, because the tests depend on host-only versus leading-dot domains and on a plain cookie that the caller can then mark secure.

In the cache cleaner file the anonymous namespace holds nothing but this helper, so the whole namespace goes. In the hand-over file the namespace stays, because `seed` still lives in it. Every call site switches to the qualified name, including the `gone` cookie and the secure cookie that is changed after it is made. If the helper is defined in the header, it needs to be inline, or the build needs a matching source file; I still need to check how the support targets are listed in the build. No new test is needed. The existing tests passing unchanged shows the shared helper builds the same cookies.